When a one-variable environment file (E) is written as a column, one value per community, a decimal comma or a blank line among the values is reported at the wrong place. The error names the line where the count finally goes wrong, not the line holding the mistake. Users need the message to point at the line that holds two values or none. It should also say that a decimal comma splits a value in two, or that an empty cell needs -999 for a missing value.

Today, when E is read as a matrix of one column, the count of values is checked only as a running total. An entry like "6,5" on line 2 becomes two values, and the surplus only shows up at the end, against a later line. A blank line shifts everything the other way. So the message that exists for a single line of values, the one saying a token "comes after the N values and labels expected", misleads for a column. What is wanted is a per-line check once the file looks like a column. The user gets a message like "File e.txt, line 2 holds 2 values; the answers need 1 on each line", followed by a hint about the decimal comma or the empty cell. The hint depends on whether the line holds two values or none.

The edge cases matter. Blank lines before or after the whole column, and a column with every line doubled by blank lines, are not empty cells and must still read as 4 5 6 7. A single line of values is not a column, so it keeps the existing surplus message. The same rule probably belongs in the shared matrix reader, so that the open-environment path and the simulator's one-column input say the same thing. The importer test here checks that the message and code 2 reach the sectioned import for a W of 4 communities, and that a clean column still imports with code 0.